In the numeric input control, every key currently collapses the selection. Pressing Ctrl+C, an arrow key, Home, or any key the control refuses drops the selection. A digit that fails the format check gets undone, but the selection is not restored with it. So after copying a range, Delete no longer removes that range, and a rejected keystroke still loses what the user had selected. A key should keep the selection unless it actually replaces it, and a refused edit should leave text, caret and selection exactly as they were. The decimal overwrite behaviour of fixed-point fields has to stay as it is.

Right now KeyDown saves only FText and FCaret before HandleKey, and AfterEdit restores only those two when IsValidText rejects the result. After that, AfterEdit either selects the digit after the caret, for itFixPoint when the caret sits among the last FixPointDecPlaces + 1 positions, or it sets FSelStart = FSelEnd unconditionally. That unconditional collapse is the cause. Copying, caret movement and ignored keys all end up without a selection, whatever HandleKey did. A rejected edit such as typing 'A' over "23" in "123" also leaves the selection altered, because the old selection was never saved.

I'll bundle text, caret and both selection ends into a small struct in the header. KeyDown fills it and AfterEdit takes it, so a refusal can restore all four at once. Adding two more loose parameters to AfterEdit would work too, but one value says more plainly "what a key may change". The collapse then moves inside the itFixPoint branch. Other formats keep whatever selection HandleKey left. That relies on the replacing edits already collapsing it, which is probably what DeleteSelection and InsertAtCaret do, but I should check that, and also check that the caret keys in HandleKey leave the selection alone. The clamp of FSelStart and FSelEnd to the text length stays and still runs after a restore. Changed() now compares FText against the saved text, and the ReadOnly early return in KeyDown is unchanged.

The test should be a table that pins the selection after each key. Ctrl+C, VK_LEFT, VK_HOME, VK_F1 and a refused 'A' should all keep it. A digit typed over a selection should collapse it to the caret after the insert. For itFixPoint, copying should collapse it when the caret lands before the decimals, and select the next decimal when the caret lands among them. A final case checks that Delete after Ctrl+C removes the copied range.